The watchdog in the main-window test that checks exit from the tray menu can fire after the test has finished. Its 10-second timeout then calls QCoreApplication::exit(1) and can end a later test's event loop. The watchdog should be bound to this test's lifetime so it can only stop its own run.

Today the test arms a fire-and-forget QTimer::singleShot(10000, ...) whose lambda sets timedOut and calls QCoreApplication::exit(1). The timer is not tied to any object that goes away with the test. If dlg->exec() returns normally in well under 10 seconds, the pending single-shot still fires about 10 seconds in, possibly while another test is inside its own exec() or event loop. That later test would then abort with exit code 1. Its lambda also captures timedOut by reference from a stack frame that no longer exists.

I want a local QTimer that is single-shot and started with the same 10000 ms before exec(), then stopped once exec() returns. Because it lives on the stack, its destructor also stops it, so it ends with the test. A QObject context argument on singleShot would be another option, and the test does have a QObject in the dialog dlg. An explicit timer also reads more clearly. The checks on exec() returning Accepted, on timedOut, and on the log count stay as they are.